The evaluation windows (Lotto and Fußball-Toto tips) can copy their results to the clipboard or save them as CSV, but they cannot print them. Users want a printout of what the window shows on paper. That means the title, the rows in the page head, the hit summary, every odds section with its basis and footer, and the table of hits. Long text must be wrapped so it fits the page, and the hit table should make good use of the page width.

Today the evaluation header offers only EvaluationClipboardText and EvaluationCsv built from an EvaluationReport. The window builds its hit table cell by cell itself, using a local NumbersText helper. If I add printing inside the window, the printed table and the shown table will drift apart. So I want the captions and cell texts of both hit tables to come from core: LottoHitHeader/LottoHitCell and TipHitHeader/TipHitCell. The window then uses the same functions, its HitColumn enum indexes LottoHitHeader, and NumbersText goes in favour of a core SpacedNumbers.

Printing itself goes through the PrintDocument types (PrintTable, PrintSummary), which is why the header now includes core/export/PrintDocument.h. The hit tables become flowing PrintTables laid out in side-by-side columns. The additional-number column is dropped when the draw has none, and LottoHitPrintTable takes the LottoDraw for that reason and for the drawn numbers its cells need. EvaluationPrintSummary takes the report plus an already-built hit table, and that table is empty while no draw is evaluated.

Edge cases: lines longer than the print width (110 characters at 10 pt) wrap between words, and the summary wraps only between its " · " classes. Width is counted in UTF-8 characters, not bytes. A figure's parenthesis, either "1 zu …" or the interval, goes on its own row below the figure so that the columns stay narrow. The first head fact, the rows, shows its value alone. Tests should render the document to text and pin down the head, the table flags, the alignment, the wrapping, and the split-off parenthesis rows for exact and sampled odds.